When a device finds a partner's lane drained by the relay beyond what it holds, the engine can still restart that lane at the relay's count. This splits the partner lane's handling into two paths, even though such a lane can simply wait where it ends. Only the device's own lane should begin again at the relay's count. A partner's lane should wait, and the lacking point should be recorded either way.

At present `startLaneAtRelay` runs under `lock_`, refuses our own lane and refuses a point that is not beyond `nextSeq` or not `wellFormed`. It collects the held envelopes, records `lacksFrom` at the lane's end, keeps the held ops and rewrites the lane through `restartAt`. It then rebuilds state and logs a warning. The header comment does not yet frame the partner case differently: it has the device's copy of a lane, its own or a partner's, begin at the relay's count, and names neither `laneWaits` nor `startOwnLaneAt`. Since a partner's lane can wait where it ends (`laneWaits`), the relay restart for partner lanes is a second mechanism covering the same situation, so I will delete it and its declaration instead of keeping the two in step. The waiting path probably needs to record the lacking point the same way; I still need to check that it does, and that no caller still reaches the removed function.

One edge case stays. Envelopes that earlier versions kept below a partner lane restarted at the relay's count are still in stores and must keep folding in whole, not as forks. So the `state_` comment should describe them as coming from earlier versions, not point at a live function. On the testing side, the mailbox-lacking test should show that a member's own signed requests at made-up points, posted each round, do not make any lane or upload grow. The number of answers a device holds should stay within one per partner and lane.